The show always tries to open an audio device and load its music module. That gets in the way wherever sound is unwanted, such as tests that start the show and setups with no usable audio. Music should be switchable off before start-up. With it off, the show should still run, silently, along the same path it already takes when no device or module can be found.

The offline music renderer also reads module files its own way: it accepts anything it can open, at any size. It should accept and reject files exactly as the live player does.

Today MIDASinit always goes on to SilenceAlsa and device setup once audioInit is unset. MIDASloadModule always reads the named file through a private ReadFile in the anonymous namespace. That helper only takes a regular file of at most 64 MiB, checks the size before opening, and turns any exception into false. The offline renderer, RenderMusic, doesn't use it. It opens the path with an ifstream, reads the whole file into a char vector and rejects only a file it cannot open or empty data, so a directory-like or endless source, or a huge file, is handled differently from the live player.

For the switch I'll add a plain enabled flag to SoundState, defaulting to true, and a setter beside SetMusicVolume. The header comment will say that these settings are taken before MIDASstartup. The flag is written before the callback thread exists, so it can be a plain bool rather than atomic, unlike volume. When the flag is off, MIDASinit returns 0 right after resetting nonSilent and before the audioInit check, so SDL is never touched. MIDASloadModule returns 0 alongside the null-name check. I'd rather not fake a device or return dummy modules. Returning the existing failure values means the show takes its normal no-music path, which is already exercised, and the test fixture can start the show with music off.

For the reading, I'll take ReadFile out of the anonymous namespace, rename it ReadModuleFile, give it a std::string path, and declare it in the header with its rule spelled out. RenderMusic then calls it into a uint8_t vector and keeps its empty check. Its own fstream and iterator includes go away, and libopenmpt takes the byte vector just as the live loader does. The test-only accessors, SoundLibCalls, ClearSoundLibCalls, SoundLibNonSilentSamples and SoundLibHasDevice, come out of this header. The file now includes testing/Testing.h, which is probably where their declarations belong, but that still needs a look. The callers in the fixture and the glTemplate changes need to match.

Tests should pin down four things. With music disabled, MIDASinit returns 0 and no device is reported, and MIDASloadModule returns 0 even for a valid module. The show still starts through the fixture with music off. With the flag set back to true, behaviour is as before. RenderMusic should fail on a folder path and on a file over the 64 MiB cap, and still render a real module.